When the lists of a location or range list section are printed at the offsets .debug_info gives, any gap between them is labelled "bytes no list starts in". That wording is clumsy and does not say why the bytes are skipped. The label should say plainly that nothing in .debug_info references these bytes, so readers understand why they are not decoded.

Today listLists walks the sorted references. Before each one it writes a gap line "0xA to 0xB: bytes no list starts in" when the reference's offset is past what has been covered. After the loop it writes the same kind of line once more if covered is still below `to` and the output budget is not exhausted. The same message text is built inline in two places. The wording is the real complaint. The bytes may well hold a list; what we actually know is only that nothing in .debug_info points at them. So I want the line to read "not referenced by .debug_info".

Rather than edit two copies of the string, I'll pull the output into one small helper that takes the range, so the two places cannot drift apart. The conditions and the hex formatting stay exactly as they are; only the text after the colon changes. The tests in DwarfListReferences that match this text need updating. Those are the DWARF 4 case with a trailing gap from 0x28 to 0x2C and the DWARF 5 loclists case with a gap from 0x10 to 0x14 between the offsets table and the list. Both should pin the new wording, so both the mid-section gap and the trailing gap are covered.